The test helper that rasterises a PDF page always renders at 30 dpi. A new test must check that only the ticked check box and radio button appear ticked in a filled fillable PDF. That needs a finer raster, so callers need to be able to choose the resolution.

RasterisedPage runs pdftoppm with "-r" fixed to "30" on the one requested page, using -singlefile, and loads the resulting .ppm into a QImage. At 30 dpi a small form button covers only a few pixels. The new test counts dark pixels in the middle half of each button's rectangle, away from the printed outline. At that scale the tick would be lost, or there would be no interior left to count. It needs about 100 dpi.

I add an int dpi parameter that defaults to 30 and pass it as QString::number(dpi). The existing page-comparison test and any other current callers then keep rendering at 30 dpi without edits. I do not add a second helper, because that would copy the whole pdftoppm call. The comment should say the default is 30 dpi. The new test calls RasterisedPage(filled, 1, 100) and converts PDF points to pixels with 100/72. Its checks pin down that rendering at the chosen resolution works.